The confirmation scenario used by the station tests does not start production the way an operator does. It writes the product, order, item, lot, dates and tares straight into the form's state. Because of this, tests never exercise the real product entry, and the figures they check come from the fixture rather than from the plant's data. The scenario should open the station, press F1, type the product code and Enter, and let everything load from the database. Individual tests should also be able to adjust the plant's data before that entry runs.

Today the CenarioConfirmacao constructor seeds a small plant, shows the station form and waits until the window is exposed. It then fills the form by hand. It enables Edit2 and sets its text to "1010", sets the production flags and the old and new product and item codes, and sets the order id, the generic flag and the lot parameter. It writes the lot into Label22, sets today's date and 2 in VemticSpinEdit1, and fills detalheProduto field by field. It also sets p_tara to 0.5, tara_embalagem to 0.4 and peso_embalagem_externa to 0.5. The product entry that would normally compute all of this never runs. A bug in how it reads the product, the packaging or the pieces setting would go unnoticed, and tests that change a product attribute have to change detalheProduto directly instead of the table.

I will replace that block with what the operator actually does. I press F1 on the form, type "1010" into Edit2 and press Return. Key clicks only land if the window has focus, so the wait changes from qWaitForWindowExposed to qWaitForWindowActive, and the warning text changes to match. After the entry, I check that detalheProduto.ID_ITEM_TABELA_PCP is 60 and that the spin edit shows 2. If either is wrong I emit a qWarning rather than failing, as the old exposure check did. This keeps the constructor usable, and the later assertions will show what went wrong. The weighing of 20.5 gross, 0.5 tare and 20.0 net stays as it is.

For the entry to produce the same scenario, the plant needs data the old code invented. I add a korva_ven.embalagem row with a 0.4 kg box. The product now refers to it through id_embalagem and carries embalagem_coletiva 0.1 and quantidade_embalagem 2, which give 0.5 kg of tare and the 2 pieces. The product also gets a korva_ven.produto_ean row, probably because the entry looks up the EAN. The production line gets informar_qtde_pecas = 1 so the operator types the pieces of a box. I could instead keep setting estado and only add the rows, but that would still bypass the entry this fixture is meant to cover.

The tare split changes as a result. The fixture used to claim 0.4 for tara_embalagem and 0.5 for peso_embalagem_externa. The plant now has a 0.4 box and 0.1 of collective packaging, so the values stored for a box become 0.1 and 0.4. The test that reads those columns back has to be updated to match. Tests that wrote VARIACAO_PESO_PADRAO_* or PESO_LIQUIDO into detalheProduto should update korva_ven.produto instead, now that the product's figures come from the table.

Some tests need a different plant before the entry runs, such as one with piece traceability, a destination, a production order and deboning weighings. So the constructor takes a const std::function<void(AmbienteEstacao&)>& preparo. It is called after the base rows and the line update, and before the login and the form are created, so the entry reads the adjusted data. An empty function is skipped. The header declaration has to change too, probably with a default argument so that existing callers that build the scenario with no argument still compile.

A test should pin down that the scenario ends with item 60 loaded and 2 pieces from the real entry. It should check that a confirmed box stores 0.5 tare, 0.1 and 0.4 as the two packaging tares, and 2 pieces. It should also show that a preparo callback's changes are visible to the product entry, as the new traceability test relies on.